Three test suites each start their own copy of the real API server on a loopback port, with their own client, token header and shutdown code, and these copies have already drifted apart. Two helpers that look for leftover child processes also disagree: one ignores zombies and the other counts them. I want one shared way for tests to reach the API and one shared check for leftover children, so a fix in one place covers every suite and "no children left" means the same thing everywhere. While I'm in these files, the formatting should be tidied to match the rest of the project.

Right now the job test fixture builds everything in SetUp. It creates an HttpServer over a Router, binds it to 127.0.0.1 on port 0, passes the chosen port to the router, registers the routes, runs serve on a thread and opens an httplib client with a 60 second read timeout. TearDown cancels any job, waits for it to finish, then stops the server and joins the thread. The routes and API fixtures repeat almost the same steps with small changes. One skips the read timeout, one sets a connect timeout and adds extra routes, and they handle missing replies and parse failures differently. The same code written three times is why they have drifted.

I want a shared loopback API helper in the test common directory. Its constructor takes the App, and it exposes the router, the port and a client, plus a post that returns a status and a Json. A status of 0 means no reply. The job fixture turns that case into its old {"error": "no reply"} object, and the routes fixture can return the pair unchanged. The API fixture needs the router so it can add its two overriding routes after the real ones, and it needs the raw client for its GET and header tests. That means the helper has to expose those members, not just a post. Whether the helper keeps a long read timeout needs a look, because some job tests wait on real encodes.

I'm moving setup into the fixture constructor and teardown into the destructor. That lets the helper own the server lifetime through RAII. The order matters: the JobTest destructor body runs before its members are destroyed. So the cancel post and waitFinished still reach a live server, and then the helper's destructor shuts it down. The API fixture used ASSERT_TRUE on the bind result in SetUp, and that can't go in a constructor, so the helper has to deal with a failed bind on its own.

For leftover processes, the job test parses /proc/<pid>/stat after the last ')' to read the state and ppid. It counts children of getpid() that are not zombies. The encode test reads the PPid: line from /proc/<pid>/status and counts zombies too. I'll move the encode version into a shared procs helper and have both tests call it. If the shared one still counts zombies, the cancel test becomes stricter. I need to check that the runner reaps ffmpeg before the job reports "cancelled". Otherwise a zombie left for a moment would fail the test, and that would be a real finding rather than noise.

Once the helpers move out, the job test no longer needs to include the server or router pieces for its fixture. It does still need the new helper headers. Running clang-format puts gtest and httplib with the other angle-bracket includes and rewraps long lines. This includes the refusal cases, the readJob bodies and the duration table, with no change to what they do.

The tests should keep pinning the same behaviour. Start and cancel with no job give the same replies, the cancel test sees "Finished: 0 of 3 made" in the activity log, only promo.mp4 is left in the folder, and there are no children left. The refusal messages must still match word for word. That shows the shared post sends the token and body exactly as the old client call did.